Scans today take their targets only from the command line, so a long or generated set of paths cannot be handed over as a newline- or NUL-separated file list. A path named twice, or a file inside a folder that is also named, gets scanned twice. A mistyped --exclude or --exclude-dir pattern silently leaves nothing out. The JSON report does not say whether it came from a scan or a guard, or what it covered. There is also no way to drop the closing summary (--no-summary). Scans should be precise, deduplicated and self-describing, so scripts can rely on their output.

Right now `Scan` calls `CheckTargets` on `options.paths` and, when a quarantine is set, `CheckOutsideQuarantine`, and does nothing else with its targets before opening the reports. `OpenJsonReport` always builds its source from `ThisReportSource()`, so the report never carries a dataset name or the list of targets. The `TerminalView` always prints its closing words, and `ScanSettings` only gets the excluded folders. It never learns about excluded files, and nothing records whether a pattern ever matched.

I want target gathering in one place, a `GatherTargets` helper. It checks the command-line paths first, then reads the newline list and the NUL list with `ReadFileList`, then appends those entries with `AddListedTargets`. The listed strings live in a `std::deque<std::string>` owned by `Scan`. Targets probably point into those strings, and a deque does not move its elements as it grows, so those pointers stay valid for the whole scan. Listed paths skip whatever checks `CheckTargets` does, so in watch mode I check every target's `error` afterwards and fail with "cannot watch" rather than start a guard on a path that isn't there. Outside watch mode, a listed path that does not exist should probably end up as a "missing" outcome. The terminal prints that as a plain "missing" row without the reason, the log writes a MISSING line, and `totals.missing` counts in both the closing words and the log totals.

Deduplication goes through `DropRepeatedTargets`. Dropping a target just because it sits under another target folder is only right when the walk really reaches everything beneath that folder. So I pass `walksReachAll`, which is true only without `oneFileSystem` and with no excluded folders or files. The folder identities it collects go into `settings.targetFolders`, which is why `ScanSettings` now has to exist before gathering. The walk can probably use them so a nested target folder is not walked twice. The quarantine check stays, and it now covers listed targets too. For a dry run I also call `CheckQuarantineUsable`, probably because a dry run never opens the quarantine and would otherwise never find out that it is unusable.

For the JSON report I give `OpenJsonReport` an optional `ReportSource` parameter that defaults to `ThisReportSource()`, so `QuarantineCommand` and other callers keep their behaviour. `ScanSource` sets `dataset` to "fixtarnel.watch" or "fixtarnel.scan" and lists each target through `AbsolutePath`. It is built after deduplication, so the report names what was actually covered.

Excluded files join the settings, and a `PatternsMatched` holds one flag per pattern, folders first and then files. The flags are read with `load()` because the workers run with `jobs` threads. After the scan or guard ends, `SayUnmatchedPatterns` prints "fixtarnel: --exclude-dir='…' matched nothing" or the `--exclude` form to stderr, using the index to choose between the two lists. It is a warning only and does not change the exit status. `--no-summary` goes to `TerminalView` as `closingWords`; `ScanEnded` still clears the status line, then returns before the outbreak table and the totals.

Tests should cover the following. A path given twice, and a file under a named folder, are each scanned once. With an exclusion active, the nested target is not dropped. A NUL-separated list handles names containing newlines. Watch mode refuses a missing listed path. Dry run with an unusable quarantine fails up front. An unmatched pattern produces its stderr line, and a matching one stays quiet. The JSON source shows the right dataset and absolute targets. `--no-summary` keeps the rows but drops the closing words.